Saving now runs in the background while the window keeps working, so a settings change applied mid-save could transform the text of the view being written and produce a mixed file. Applying settings should not touch any view until a running save has finished.

Today ApplyToCurrent goes straight on to apply settings to the current view, unless it is still loading. It holds the tabs only as a const TDocTabs reference. That was enough while TDocSave::Write blocked until the job ended. Now Write starts the job and returns, and JobFinished reports the result later. Settings can transform the text of every view, including the one the save job is reading. So I let ApplyToCurrent call m_tabs.Saver().WaitForEnd() before doing anything else. WaitForEnd returns at once when no job runs. Otherwise it spins a loop that excludes user input until Ended fires.

Saver() on the tabs is probably non-const, which is why the member, the constructor parameter and the header declaration drop const. I prefer waiting here to refusing with the Busy notice. The call also comes from the ApplySettingsRequested path with announce false, where a refusal would silently drop the settings. A test should start a save, then apply settings, and check that the written file reflects the text from before the settings were applied.